The CSV load benchmark is meant to check that loading a file as lines and walking them stays within 3x of simply reading the file's bytes into one buffer. Right now the two are separate benchmarks that run at different times. On a busy CI machine one can slow down while the other does not, so the comparison is noisy and can fail or pass for the wrong reason. I want the benchmark to report that ratio directly, from measurements taken under the same conditions, so the 3x goal can be checked reliably.

BM_LoadAndWalk currently times only the cmcLoadFile path: it loads the generated CSV, walks every line with NextLine and GetLine, and records bytes processed. BM_ReadBytes is registered separately as the plain-read floor. Anyone checking the 3x goal has to divide one benchmark's time by the other's. Those numbers come from different stretches of wall time, so a noisy neighbour during one run skews the ratio. The data-file benchmark changing alongside this already follows the same idea, with a floor measured in the same run and a "ratio" counter as the goal, so I'm matching that.

Inside each iteration I'll time the load-and-walk in its own scope with steady_clock. Right after it, in the same iteration, I'll time a QFile open and readAll of the same path. Both durations accumulate, and after the loop I set state.counters["ratio"] to load time over read time. If the read total is zero I report 0 instead of dividing by it. Scoping each part makes sure the cmcLoadFile and the QFile are destroyed inside their own timed window. DoNotOptimize on the read buffer keeps the read from being optimized away. I convert the path to a QString once, outside the loop, so the conversion isn't counted. BM_ReadBytes probably stays as it is, as a reference.

A side effect is that the benchmark's reported per-iteration time now includes the plain read. Only "ratio" is the goal, so that is fine, and the header comment should say so. The ratio is only meaningful if the walk is cheap per line, which is why NextLine and GetLineAt are becoming inline in the header. This benchmark is the check that the inlining pays off.